Each of the three stored tween-point layouts for objects, lights and cameras begins with the same 8 bytes: a time, a selected flag, an ease byte and two padding bytes. Today that header is written out separately in each struct, and only the object layout checks where the ease byte lands. A light or camera layout could drift without anything catching it. What is wanted is one definition of that shared header, so that all three record kinds keep the same size and the same offset for every field. Nothing read or written on disk should change.

Right now StoredObjectRecord, StoredLightRecord and StoredCameraRecord each open with int32_t time, uint8_t selected, uint8_t ease and uint8_t padding[2]. The object record has a static_assert that ease sits at offset 5. Nothing pins that offset for the light or camera records. Nothing records that the header is shared either. Someone who edits one copy has no reason to edit the others. The ease byte matters most because other code uses one of its values to mean "hold this point until the next". The importer files give that value as kHoldEase = 4, and they are moving to shared constants too. A header misplaced in one record type would quietly change how that kind's intervals blend.

I plan to pull the header out into its own StoredHeader struct and have each record hold it as a first member named header. The struct gets its own checks: its size must be 8 and ease must sit at offset 5. Putting the checks on the header means they cover all three record types at once. The object-specific offset check on ease then goes away. The others for matrix at 12, hasColour0 at 76, hasColour1 at 92 and pivot at 132 stay as they are. So does the total size of 144. Those still show that wrapping the header left the later fields where they were. The light record's check that lightData sits at 80 plays the same role for lights. I'll also note on the ease field that it sets how the interval from this point onward is blended.

I considered a base class with the records inheriting from it. That would keep the access spellings r.time and r.ease unchanged. But base-class members make offsetof on the derived records conditionally supported, and this code leans on offsetof checks. A plain member keeps every record standard-layout, and it makes the nesting explicit where the fields are used. A macro that expands to the four fields would keep the flat spelling, but it adds nothing the struct doesn't already give.

The header is four bytes of int32_t followed by four single bytes, so it has no internal padding. Its alignment is 4, the same as the fields it replaces. Nesting it therefore cannot move any later field. The camera record's reserved[4] still follows at offset 8, as before. The records are memcpy'd to and from byte blocks, and a zero-initialised r{} still zeroes the nested header, padding included.

The other work is mechanical. In ReadObjectKeys, time, ease and selected must be read through r.header. WriteObjectKeys, WriteLightKeys and WriteCameraKeys must set time and ease through r.header. The object writer as it stands never sets selected, so I leave that alone. Any other readers of these records elsewhere in this file need the same rename, and the compiler will flag any I miss.

For a test, the static_asserts already cover layout at compile time. Beyond that, a round trip is worth having. Write object, light and camera keys with distinctive time and ease values, read the raw block back, and check the exact bytes at offsets 0 to 3 and 5. For object keys, also check that ReadObjectKeys returns the same time, ease and selected. Existing stored documents should load identically.